Three tests in the held-writer channel suite open with the same few lines. Each makes a channel with one receiver, starts a writer that stops partway through writing a 40-byte message, checks that the writer is really held, and works out the write index of the slot it claimed. The copies can drift apart, and they bury what each test is actually about. I want this shared setup written once. Each test should then start from a ready, held claim and go straight to the behaviour it checks. The assertions and the timing of each test must stay exactly as they are.

Right now AKilledWritersSlotIsPassedOverAtOnce, AClaimRecordNamingAnotherLiveProcessHoldsReceiversUpOnlyForTheLimit and AWriterWhoseSlotWasPassedOverReturnsFalseAndWritesNothing all do the same thing first. Each builds a ChannelPeers from a tag and asserts peers.Ready(). Then it constructs HeldWriter(peers.name, 40), asserts writer.Held(), and computes claimed as peers.queue.write_index() minus one. The third test reads the index through its queue reference, but that is the same peers.queue. Only after this does the part that differs begin: killing the child, starting a stranger process, or forgetting the record.

I'll put this in a small struct in the test file, placed next to the other helpers like FillAndForce. It owns a ChannelPeers and a HeldWriter and records the claimed index. Member order matters here. peers has to be declared before writer, because the writer's constructor takes peers.name, and members are built in declaration order.

This moves the writer's construction before peers.Ready() is checked. Today the writer only starts after that assertion passes. I accept the change. Ready() checks the peers first and returns their failure before anything else, so a failed test still reports the real cause. The risk is a writer started against a channel that is not ready yet. It probably just fails to reach the held state, and then Held() fails after Ready() has already explained why. I also need to confirm that destroying a HeldWriter whose child is still running cleans it up, since that was already the case whenever a test failed partway.

Ready() returns a testing::AssertionResult rather than asserting inside. That way ASSERT_TRUE(held.Ready()) stays in the test body, and a failure returns from the test with a useful message. A helper can't return from its caller, so asserting inside it wouldn't stop the test. Ready() computes claimed only after both checks pass, so the value is never read from a writer that isn't held. Each test then binds peers, writer and claimed by structured binding to references, so the rest of its body keeps the same names.

One detail to watch is that claimed was a const local and is now a mutable member seen through a reference. The tests only read it, so this is harmless. No new test is needed, because this is a restructuring of tests. The check is that all three still pass unchanged. It's also worth confirming that a deliberately failed Ready() gives a clear message, such as "the writer was not held".